Several test files each carry their own copy of the same helpers: reading a whole file, waiting with a deadline, a post queue, forking a child process, running a shell command. These copies drift apart. The tests should share one implementation of each helper in the test-support code, so fixes land once.

Today the TemporaryDirectory source defines Eventually, which polls a condition until a deadline and sleeps between tries. It also pulls in the thread header for that sleep. Meanwhile the process test has its own ReadFile, built on an ifstream, an ostringstream and rdbuf. The office tests each have their own polling loop. I want waiting to move into a header of its own. TemporaryDirectory.h will include it, because the tests that make folders mostly wait for files too. ReadFile then moves into the folder helper next to File(), since tests use both together. Its header comment says it returns empty when the file cannot be read. The stream approach already behaves that way: an unopened ifstream writes nothing into the output.

Once waiting moves out, the thread header can go from this file, and fstream and sstream come in. The process test then switches to testsupport::ReadFile. One office test wraps testsupport::Eventually with its own 20ms pause. Their EventLoop becomes PostQueue, and its Busy() turns into Size() == 0. I still need to check that Eventually's new home keeps the old defaults and its last-result behaviour. A test should check that ReadFile returns exact bytes, binary included, and an empty string for a missing path.